The benchmark program keeps everything in one file: its timers, memory readers, temp-folder handling, the fake platform pieces, the scripted Program driver, the subprocess runner for anchors, reporting and main. The note-editing cases (open, leave, find, replace) are only one kind of measurement. Other kinds of benchmark cannot reuse that machinery without copying it. I want the shared harness separated from the note cases, so that new families of cases can sit beside them. The open, leave, find and replace cases and their anchors must still behave and measure exactly as they do today.

Today this file is the whole benchmark. It defines Now and Seconds with QueryPerformanceCounter or clock_gettime, because <chrono> will not compile under the GBK execution character set. It has ReadMemory, built on psapi or /proc/self/status, and Pump for the Win32 message loop. It makes and removes temp folders. It has the NoShell, FixedClock and NoInternet stubs and the Program class, which writes Start.ini, creates Default\d, starts the app and drives menus and lists. It also has SelfPath, RunAnchor (which re-executes itself through popen as "anchor-<which>"), AnchorCase, Report and main. Almost none of that concerns notes in particular.

What I want is to move the general harness into a shared header, bench_support.h, with its implementation in a companion file, and to keep only the note-specific parts here. Those parts are MakeNote, the anchors AnchorOpen and AnchorFind, FreeReplacedEditors, and OpenCase, LeaveCase and FindCase. Instead of owning main, the file exposes two entry points in namespace bench. NoteCase takes a case name and a size in megabytes and returns an exit code, 2 when the name is unknown. NoteAnchor takes the anchor name without its prefix, writes the anchor time into an out-parameter and returns false for an unknown name. The dispatcher then owns argument parsing, the "anchor-" prefix, printing the seconds and the usage message. It can ask each family in turn, so I do not have to build a registry or a table of function pointers. A bool-returning hook lets the dispatcher tell "not mine" apart from a real result.

I could leave Program and the helpers where they are and include this .cpp from other benchmark files. That would break the one-file-one-translation-unit rule and put two copies in anonymous namespaces, so I prefer a real header. I am also replacing the single anonymous namespace with bench plus a nested anonymous namespace. The case functions stay internal, while unqualified calls such as Seconds, Pump, Report, Program and RunAnchor resolve to the shared bench:: declarations. The header has to declare every one of them with the same signatures as before, including Report's default extra argument. Names like kMiB and kPresses should also be looked at: kPresses stays here because only note anchors use it, while kMiB probably belongs in the header because the cases report memory with it.

There are some edge cases. AnchorCase used to print "%.6f" and return 1 when the seconds came out negative. That printing and the exit code now need to live in the dispatcher, and an unknown anchor name must still fail instead of printing -1 as a success. It matters that the anchor child process still gets its own heap. That is why RunAnchor re-executes through SelfPath, so the executable name and the argv shape ("anchor-open 10") must not change. The header must also bring in windows.h itself, because this file still needs Sleep and the commdlg and richedit includes after it. The #undef lines for DeleteFile and MessageBox must keep working after the header pulls windows.h in. psapi, ftw, unistd and the profile and desktop headers move to the support file.

Beyond this file I also have to add the support source to the build target, write the new main, and keep the usage text listing open, leave, find and replace.

For testing, I will check that each of the four cases runs at a small size such as 1 MB and prints a Report line with a positive anchor time. I will check that running "anchor-find 1" directly prints one number and exits 0, that an unknown case exits 2 with the usage text, and that both the Windows and headless builds compile.